The about dialog (TForm2) can be minimised on window managers that draw a minimise button anyway. Some of them iconify the main window along with it, and with no task bar nothing is left to click to get either back. The dialog should never stay minimised.

Today TForm2 overrides only showEvent, where it centres itself, and keyPressEvent. Nothing reacts to a change of window state. The class comment says the dialog closes only through the window's close command, but it says nothing about minimising. Some window managers still offer to minimise it and can take the main window down with it, so on a desktop without a task bar the user is stranded.

I will override changeEvent. After passing the event on to QDialog, I look for QEvent::WindowStateChange while isMinimized() is true. I don't undo the state inside the handler, because the state flips back only once the event that reported it has finished. Instead I queue a zero-delay QTimer::singleShot, with the dialog as context so the timer dies with it. In the timer I check isMinimized() again before clearing Qt::WindowMinimized, which keeps any other state bits. The header needs the override and a forward declaration of QEvent, and the class comment should describe the new behaviour. A test should minimise the dialog, let the event loop run, and check that it is no longer minimised and still open.